The import of credit records does not reject a payment whose DARF code belongs to another root than the debt it pays, while the verification does. A record can therefore be imported cleanly and then fail the verification for the same reason. The rules behind this verification finding should have one definition that both the import and the verification use. The two must then agree on which DARF codes a debt or a quota admits, by tax group. The verification's own findings, including codes 002700, 002780 and 002785 and when each appears, must stay exactly as they are.

In the payments verification, `VerificaPagamentos` decides in two places whether a DARF of another code fits the debt. For the debt's own payments it calls the file-local `CodigoDiferenteDoDebito`, but only after the caller has checked `p.receita != raiz`. That helper returns 002780, 002785 or 002700 by group, or an empty string. In group 01 it special-cases receita 908601. In group 11 it keeps a table of alternatives for each root. Group 12 always yields 002780, and any other group yields 002700. For the quota's payments the same guard is followed by an inline test. In group 05 or group 01 it yields 002785 when the code falls outside a list, which for group 01 is shorter than the debt's.

The import needs this exact judgement so it can report it under its own code. Because the helper sits in an anonymous namespace and the quota rule is inline, nothing outside this file can reach them. Copying the lists into the import would let the two sides drift apart. So I am moving both rules into a shared validation module, where the DComp number checks are going as well. The verification will call them there, and the import will translate the codes they return into its own finding.

I am giving the shared functions plain strings: the DARF code, the group and the debt's receita. They will not take a `DebitoVerificado`, which means a caller only needs three fields to use them. The root will be computed as the first four characters of the receita. I still need to confirm that `DebitoVerificado::raiz()` means the same thing, or the behaviour could shift. The `darf != raiz` guard moves into each function, which will return empty when the DARF matches the root. The call sites then become a single else-if that records any non-empty code. Each call site keeps its position after the 001560 and 001570 checks. The later checks on 4028 and on codes restricted to another root stay where they are.

The rules themselves must not change in the move. The quota list for group 01, "2807 3252 9004 9020 9045", is deliberately narrower than the debt list, and the quota rule only ever produces 002785. Receita 908601 narrows group 01 to 2807 and 3252 and returns 002780. In group 11, a root outside the four in the table accepts any code of the group. Group 12 rejects every code except its own root. A group outside 01, 05, 11 and 12 yields 002700. This is only reached once `DarfNoGrupo` has already passed.

I also have to update the includes here to pull in the new header. The same header goes into the DComp file, and the import gets a table that sends 002700, 002780 and 002785 to its code for a DARF of another root. The import also needs a `DebitoVerificado` built from its own `DadosDebito`, so it can share the other conditions as well.

Tests should cover both functions in each group and check the following. A DARF equal to the root returns empty. Receita 908601 accepts 2807 and rejects 9004 with 002780. A group-01 debt accepts 9017, but a group-01 quota rejects it with 002785. Root 5987 in group 11 accepts 1409 and rejects 4452. An unlisted group-11 root accepts anything. Group 12 gives 002780, and another group gives 002700. Existing verification fixtures should produce the same findings as before.